When several readings arrive at the top of the reading table before the event loop gets to paint, the table repaints far more than the new rows, even though a single reading at the top paints only its new row. Readings that come faster than the paints should likewise paint only their new rows, and the screen must still look exactly as if painted afresh.

Today `prepareTopRowInsertion` calls `leaveRepaintToView()` before anything else, then bails out on the usual conditions. Otherwise it runs `executeDelayedItemsLayout()` so that a layout still pending from an earlier change repaints in full and the one this insertion causes is the only one left. Once a previous reading has moved a row and its layout is still pending, that layout runs after repaint has already been handed back to the view. So it is treated like any other pending change and repaints in full. With a burst of readings, every insertion after the first therefore paints the whole table.

My fix keeps the insertion's own mode in place while the pending layout runs. I clear `m_moveAwaited` up front and call `leaveRepaintToView()` only after `executeDelayedItemsLayout()`, and on the early-return path. A layout left over from a moved row then probably just sets the scroll bars, while any other pending layout still repaints in full. I also merge the row-height check into the bail-out condition, so that every early return leaves repaint to the view. The single-reading case should behave as before. The test extends the top-row case: three readings before `settle()` must keep the painted region within three row heights and still match a fresh paint.